Print auto-zoom gets slow when it tries many zoom levels. Each zoom creates a font that differs only in point size, and the shared per-font metrics caches key on the font itself. Qt's hash for a font ignores point size, so every size of one family lands in the same hash bucket. Lookups degrade as zoom attempts pile up. The caches should spread fonts of different sizes across buckets, so that repeated zoom trials stay fast without changing which metrics a given font resolves to.

Today `TextMetrics::shared` and `TextMetrics::zoomed` each keep a thread-local `QCache<QFont, TextMetrics>` capped at `kSharedFonts`. They look up and insert by the `QFont` directly. Equality on `QFont` does distinguish sizes, so results are correct. The trouble is only the hash: Qt's `qHash(QFont)` leaves point size out. When auto-zoom produces a fresh size for every zoom it tries, all those entries collide into one bucket, and each lookup walks a chain of same-family fonts.

I don't want to change `QFont` hashing globally, and I can't cleanly override Qt's `qHash` for `QFont`. So I'll wrap the font in a small key type in the anonymous namespace. It holds the `QFont`, defines `operator==` as plain font equality, and gets its own `qHash` that mixes the font's own hash with `pointSize(font)` via `qHashMulti`. Reusing the file's existing `pointSize` helper keeps the hash consistent with how the file already reads a font's size. Equal fonts have equal point sizes, so they still hash equally. Hashing stays compatible with equality, and cache behaviour and eviction are unchanged.

Both caches switch to the new key type, and every `object`/`insert` call wraps the font in braces. The early return in `zoomed`, taken when `font == unzoomed`, stays as it is. A test should confirm that metrics fetched for the same family at several point sizes come back distinct and correct, and that repeat lookups return the cached values. Beyond that, I'd probably assert that two fonts differing only in size produce different hashes for the key.